The payment grid on the sales totals dialog is only half working. Typing on a cell opens the editor over it, but nothing else behaves: keys don't move between cells or rows, double-clicking does nothing, the cheque lookup and the card-instalment dialog are empty stubs, and the payment cells ("MP_…") are accepted exactly as typed with no checks. Users need to enter and edit payment lines properly, pick cheques from the portfolio, see card instalments with surcharges, and have invalid payment values refused. An empty amount on a freshly appended row must also not break the painting of negative amounts.

Today the header declares MsflexGridEdt, cmdConsultar, AgregaCheque and VerCuotas. MsflexGridEdt positions the text box over the current cell: a control character or space keeps the cell's text, and any other character replaces it. The other three have empty bodies. validaTotales treats the "MP_" data fields like any other unknown field and accepts them as typed. PintarImportes runs ccur on column 7 of every row after the first, so an empty amount throws. That is fine while rows are never appended, but it fails once the editor adds a row for the next entry.

I am replacing the stubs with real signatures. AgregaCheque takes the bank code and cheque number. VerCuotas takes the account and returns the instalments, the amount, the surcharge and a flag saying whether there are surcharges. The form keeps mCuotasTjt, mImporteTjt and mRecargoTjt between calls. The grid and the editor get the full set of key, keypress, double-click, leave-cell and got-focus handlers, each wired in conectaEventos. Key movement goes through MsflexKey and EditKeyCode, and siguienteFila advances to the next row. Editing depends on the row's kind, so I am adding filaEfectivoOTarjeta and filaMoneda, which decide by the account in column 0. The payment checks go into validaPago, which validaTotales calls before the discount branch. It returns true when the field is a payment cell, so no other rule runs on it. Putting these checks in their own routine keeps the totals checks readable, and the chart-of-accounts digit settings they rely on are probably needed in the test fixtures (ajustesBancos).

PintarImportes should treat a trimmed empty amount as zero but still throw on text that is not a number. The tests need to cover both cases, and a row with an empty amount should paint the non-negative colour. The editor now takes focus on load, so fixtures should call MSFlexGrid2_GotFocus to give focus back to the grid before they drive it.